When a file fails to show in the browser, the display goes blank and the light turns off. Some kinds of file also get a message box. Nothing tells the user why it failed. The library's error text is thrown away, and a file that has vanished looks the same as a corrupt one. The status bar can even keep describing the previous picture.

Every failed show should put the file's name and the reason in the status bar, whether that is the library's own message or "no such file". The existing message box should stay where it already appears.

RunShow wraps ShowIn in a catch-all that discards whatever went wrong. Afterwards a failed show hides the display controls, turns ALed1 off, and pops up the FailedShowMessage text only for kinds that have one. The name panel of SB1 is never touched on that path. It probably still shows the name and size of whatever was shown before, which is misleading.

The reading library reports its failures as std::exception, and its what() text already names the codec and what it found. So I add a catch for std::exception ahead of the catch-all and keep that message in a QString, decoded from UTF-8. The catch-all stays for anything else.

ShowIn can also simply return false without throwing, and a file can vanish between listing and showing. For that case, if no reason was captured and info.exists() is false, I use the system's ENOENT text from strerror. That gives the same wording the platform uses elsewhere, instead of a phrase I would have to translate myself. If there is still no reason, the panel should carry just the name. How FailedShowText formats an empty reason in the browser texts still needs a look.

The status text is set after HideDisplayControls and the LED, and before the message box. That way the panel is already right while the modal box is up.

Other work in the same file follows from the command rework elsewhere. The tool bar and menus are now built together by BuildCommands. So the AutoZoom check in ShowVideo, SizeToPicture and AutoZoomClick goes through Command instead of ToolButton, and the QToolButton include can go.

SLV1Change currently reaches into Tools to find the EXIF window and calls SelectionChanged on it directly. I replace that with SelectionMovedTo(path), so any tool window that has registered through FollowSelection gets the path. That lets me drop the exif_window include here.

Tests should pin several things:
- A file the library rejects leaves the library's message next to the name in the name panel, with the light off.
- A file deleted before the show gives the ENOENT text.
- The message box still appears only for kinds that define one.
- AutoZoom still fits a picture when checked.
- A window following the selection receives the selected path when the list selection changes.